The package tools can pack and unpack a folder only as a payload archive. There is no way to build an installation disc from a folder, with its volume name, or to lay a disc's contents back out with the same checks a payload gets. A disc is a needed form for distributing installs.

Today the header offers WritePayload and ExtractPayload. ExtractPayload opens a gzip-compressed tar archive with libarchive and then runs a loop over the entries, checking each one before writing it to disk. The checks include no-dot-dot paths, secure symlinks and no overwrite. A damaged payload gives ioErr, and the header comments say an escaping entry gives bdNamErr. I want a disc image to have the same guarantees. So rather than writing a second extractor, I split that loop into a private extractEntries that takes an already-opened archive. ExtractPayload then just opens the tar, and the disc extractor can open an ISO 9660 reader and hand it to the same loop. That way the checks can't drift apart between the two.

On the writing side, the image needs Rock Ridge so names and modes survive, Joliet for readers that lack Rock Ridge, and the volume name as the volume identifier. The error text in the shared loop still says "payload", which probably deserves a look. Tests should pin down several things. A round trip from folder to image and back should keep names and modes. The volume identifier should be the name given. A truncated image should give ioErr. An entry that climbs out of the target should give bdNamErr and leave nothing outside it.